The issuing journal only holds up for a single station. Today a station continues whatever series was used last, even another station's, and two processes can run under one station name and touch each other's open records. A series never ends. Listing, exporting or checking can create a journal where none existed, and a mistyped address can pass as a file path. The check only looks for repeated numbers and TIDs.

Wanted:
- Each station continues its own series, and only one process at a time holds a station name.
- Series stop at a given last number or at the end of their width.
- Released numbers are reused lowest first.
- Reading never creates or alters anything.
- Addresses are read strictly, with passwords hidden.
- The check reports damage, duplicates in any letter case, gaps and open records.
- CSV exports are safe to open in a spreadsheet.

Right now `lastSeries()` takes no argument and returns the series used most recently from any connection. If one connection opens two series and then reserves on the first, that first series becomes "last" for every other connection too. `openSeries` takes a start, a step and a direction. `open` takes only a path and probably creates the file when it is missing. In a shared journal, a second station that starts without `--start` silently takes over whichever series somebody else touched last. Nothing stops two processes that run under the same station name from resolving each other's pending records.

I want ownership to be explicit. A journal first holds a station. A second holder of the same name gets `Status::Conflict`, and the error text names the holder's pid so an operator can find it. The lease ends when its holder goes away. A process that holds "line 2" must not reserve for "line 1", see its pending records, or resolve them. `lastSeries(station)` then means the station's own most recent series. It returns nothing, with an empty `errorText`, when the station has none, so the command line can list the journal's series instead of guessing. I am also making a settled record final: resolving a written record again fails with a "not changed" message.

Series get an optional last number and a natural end at their width. "FFFD" counts up to "FFFF" and then reports exhaustion as "exhausted after FFFF". The step is compared by value, so "02" matches an existing step of "2", and a step written as "00000001" does not widen a four-digit series. Station names and series values need validating before any journal is opened, so those checks become static. Names are 1 to 64 characters and may be Chinese, but may not contain a tab. A step of zero, a step wider than the start, a last number before the start, and lengths that are not whole bytes are all refused. Released numbers go out again lowest first. New numbers continue after the furthest number issued, and in a little-endian series that is not the highest string. A repeated TID must conflict whatever its letter case.

Reading needs its own access mode that creates nothing. A missing path gives "no journal at PATH" and leaves no folder behind. An empty file stays at zero bytes. A garbage file is reported as damaged and is not overwritten. A journal handed over in a folder the reader cannot write to still has to open. SQLite normally wants to write side files there, so the read mode has to avoid that; this needs a careful look. Addresses are parsed strictly: paths and `sqlite:` in any case are files, and `postgres://` or `postgresql://` with a database name is a server. A single slash, other schemes, or a "://" somewhere inside a path are refused, and passwords never appear in the error or the display form.

The check must find duplicates itself, comparing case-insensitively, because a tampered file or a missing index would otherwise hide them. It also reports released numbers as gaps in their series, lists uncertain and pending records, and says "damaged: …" for a corrupt file. A running station should stop when its file is deleted or replaced under it. Two SQLite stations reserving at once should wait for each other rather than fail.

The tests need two helpers. `Opened` opens a file and holds a station. `tamper` writes to the file behind the journal's back. With those, the tests pin down:
- the series end in both directions;
- the order in which numbers are reused;
- leases across two objects in one process;
- the address table;
- read-only opening;
- the exact check output;
- 300 concurrent reservations with a clean check afterwards;
- CSV quoting, including a leading "=" in a cell.

The command line follows along: the default station name comes from the journal, options are validated early, series are listed for a station that has none, and a damaged journal under `check` gets a distinct exit code.